Some lines in the Qt test for the station's visitor display run past the column limit the project's formatter enforces. Across the codebase, the layout should match the formatter's output so reformatting produces no noise and reviews show only real changes. Behaviour must stay the same.

This test file has two statements that are too long for the line width the formatter uses. One is the QVERIFY that checks the "labBesucher" label does not run into the "gesamt: 32767" text of "labBesucherGesamt". The other is the QCOMPARE of the recorded calls after the scan of the north seat, where "Anspruch 5" is followed by the "Karte bereits gescannt! 0" scan line. The logic is fine; the lines are simply too wide. Other files in the project get the same treatment, such as realigned trailing comments, a reordered include block and rewrapped string literals. So this is one formatting pass, not a fix specific to this file.

I break each statement where the formatter would: after the minus, with the continuation indented, and after the first vector element, aligned under it. I do not change any string, operand or comparison, so the assertions test exactly what they tested before. Running the test again only needs to confirm that it still compiles and passes.